A worker thread that logs to or updates a list control today has to wait until the GUI thread runs the call for it. A GUI thread that simply joins the worker, or waits on a condition, therefore hangs. A job that keeps writing to a list after its dialog is destroyed should see its calls fail quietly, not crash. Workers' changes should take effect at once, and the view should catch up when events run. Several behaviours should also match the Windows list. The keyboard and type-ahead must skip disabled rows. Null texts must fail with the usual failure value. Cut-off cells and log lines need tooltips showing the full text. Header items need to draw their image and bitmap.

Right now a list call from a worker is carried over to the GUI thread and the worker blocks until it has run. The existing test, WorkerUpdatesRunOnTheGuiThreadWhileTheWorkerWaits, even pumps processEvents in a loop while it waits for the worker, and it checks that dataChanged fired on the GUI thread. That loop is what keeps the test alive. A real caller that just calls join(), or waits on a condition_variable, never serves the event the worker is waiting for, so both threads stall.

Blocking queued invocation is the obvious mechanism the code offers, and it is exactly what fails here. My plan instead is to apply each worker call to the list's own data straight away, under a lock. The model and view are then told on the GUI thread through posted notifications. That way SetItemText, SetItemTextColor, UpdateDate, InsertItem and GetItemText all see the worker's own writes at once. GetItemCount returns 5 after the insert even though the model's rowCount only reaches 5 once events run. The existing UpdateDate test still matters: a second SetItemTextColor with the worker's colour must return false because the colour is already in place. Once events are served, rowsInserted has to arrive on the GUI thread and a snapshot has to show the worker's text, its blue and its new row.

For logging I mean to parameterise over the ways a GUI thread can wait: joining at once, joining after a short nested event loop has ended, and waiting on a condition. The worker writes 3000 lines and reads each one back right away. Every one of those reads has to match. Afterwards GetItemCount, GetLogLineCount and, once events run, the model's row count must all equal 3000. The last line must then lie within the viewport, so auto-scroll still follows the data even though the view learned of it late.

A worker keeps its raw pointer after the dialog is deleted, as a job would. Every call after destruction must then fail with the documented value: -1 for InsertItem and GetCurSel, false for SetItemText and DeleteAllItems, 0 for the count, and a null string for the text. This probably needs a registry of live lists that calls check under the same lock. Notifications still queued for a dead list must be dropped. I will wrap these tests in a watchdog so a hang fails the test instead of freezing the run.

The smaller Windows-parity points go in the same file. Down, Up, Home, End and PageDown must skip disabled rows, and they must stay put when no enabled row lies in that direction. Both GetCurSel and currentIndex have to agree. Type-ahead must not land on a disabled row; I will wait past keyboardInputInterval before typing the second string. InsertItem with a null QString, with a null LVITEM, or with an LVITEM whose text flag is set but whose text is null must return -1 and leave the list untouched. SetItem must fail the same way. An image-only item still makes a row, and an empty but non-null string is accepted.

Tooltips should appear only when a cell's text is actually cut off, and the width taken by the cell's image counts against it. A centred image leaves no room at all. Cells that fit, empty cells and space below the rows give no tooltip, and the same rule holds for long log lines. The header's SetImageList and SetItem mean each item must draw its image at its left, and its bitmap after the image above the strip. The title must still show, other items must draw neither, and SetItem on an out-of-range column must return false.